When the editor ends without saving, for example after a crash, the unsaved work is lost, and the next start just opens the file named on the command line, if any. The next start should offer to restore that work, so users don't lose edits.

Today main activates the window and then, if commandLine.file is non-empty, calls window.OpenStage on it before entering the event loop. Nothing looks at work a previous editor left unsaved. The window is getting a recovery member built over the stage document, and it will hold copies that a dead editor no longer holds. Startup has to ask about those before anything else takes over the document. I call window.OfferRecovery after activateWindow, so the questions appear with the editor in front. If it reports that a stage was restored, I skip OpenStage. Opening the command-line file afterwards would replace the restored table, and the user would lose what they just chose to keep.

I prefer this over opening the file first and then asking. Restoring into a document that is already loaded would raise its own unsaved-changes question. It would also make the restore depend on how OpenStage treats the current table. When nothing is restored, because the user discarded everything or there was nothing to offer, the named file opens as before.

A test should pin down three cases. First, a restored orphan plus a command-line file leaves the restored content showing. Second, discarding every orphan still opens the named file. Third, closing the question without an answer still opens the file, and the orphan is offered again at the next start.